When a sound asked for by name does not exist, the only hint is a bare trace line, and only on the frame-sound path. Asking for the sound directly says nothing at all. A missing sound should be reported once, naming the file that was expected, in the trace and on standard error, so people can find and fix it.

Today SoundService::sound quietly returns a Sound with null data when the name is not in sounds_. Calling play on it returns nullptr and nothing is reported. playFrameSound checks reportedMissing_ itself and traces "sound: no sound \"name\" to play". That line does not say where the sound was expected to come from, and it goes only to the trace. I want one shared helper that both paths call. It will dedupe through reportedMissing_ and append "(sounds/<name>.wav is missing or unreadable)". It also writes the same line to std::cerr with a "tallimoo: " prefix. Because sound() is const, the helper is const as well and reportedMissing_ becomes mutable. The header comment on sound() needs to say the miss is reported once.

I am reporting the miss when the sound is looked up, not when play is called. That way a sound that is fetched but never played is still reported. The dedupe keeps loops from repeating the line. Each distinct name is still reported once. The existing test's expected text has to change to the new message. A new test calls sound("music")->play(0) three times, checks that each call returns nullptr, and checks that exactly one trace line mentions it.